When a main window is created but never shown, for example in tests or on an aborted startup, destroying it still overwrites the saved state file. The remembered host and port are then lost. A window that never appeared should leave the previous session's state untouched.

Today the TMainForm destructor always calls TStateFile::Write with fStateAtStart.Key and the current texts of the connection's host and port edits. The destructor runs whether or not the window was ever shown, so a form that is only constructed and then destroyed replaces the file. The state file is probably read into those edits only when the window is shown. If so, the edits hold defaults or empty text, and the user's remembered host and port get wiped. The fix is to write only when fShown is set. That flag seems to already mark whether the show-time setup ran, so I reuse it instead of adding a new flag. The rest of the teardown (stopping the clock timer, waiting on fShipListRebuild, the dispatcher waiting for its tasks) must still run for hidden windows.

The state test should pin this down. After a shown window writes 127.0.0.1 and 9123, a TMainForm that is constructed with the same state path and destroyed without showing must leave the file reading exactly those values. The test should also check the file after the shown window closes, so the normal write path stays covered.